When a session is being recorded, the window reports key presses and releases on its own thread while the emulation worker keeps running frames. Nothing today makes sure this is handled correctly, so events may be lost or stamped with the wrong frame, and a replay of the recorded file can drift from what the player actually did. Every key event that arrives during recording should be written out, each tagged with the frame that was about to begin when it came. The tags should never go backwards.

The recorder is started with playcontrols_record after playcontrols_install. The key hooks, ZVL_ll_keydown and ZVL_ll_keyup, run on the window thread. The worker bumps coremain_state.frames and calls playcontrols_framestart, and playcontrols_finish closes the file. My reading is that the hooks probably append to a pending buffer and read the frame counter with no synchronization, while framestart drains that buffer on the worker. That still needs a close look. If so, appends can race with the drain, events can vanish, and the frame read from the other thread is a torn or stale value.

Making only the counter atomic would not help, because the shared buffer is still the racing part. Having the window thread write to the file directly is also wrong: it would interleave with the worker's writes and gives no clear frame. I would rather keep one lock around the pending queue and stamp each event with the frame the worker has published as the next one to begin. Then both the append and the drain happen under the same lock, and stamps only ever increase.

There are edge cases at both ends. Events that arrive before the first framestart still need a frame of at least 1. Events that arrive after the last framestart but before finish must not be dropped, so playcontrols_finish has to flush whatever is left. Those events may carry frames + 1. The test drives 300 down/up pairs from a real second thread while the main thread spins frames. It then reads the file back through player_loadreplay and checks three things: exactly twice as many events as presses, every frame between 1 and coremain_state.frames + 1, and frames that never decrease.